The sizing of the three post-process textures (full, half-size and glow, with their sizes and formats) is written out separately in the tessel01 settings object, in the scene test and in the benchmark rig. The copies can drift apart, so a test or benchmark might not exercise the layout the sample really uses. I want one shared definition that all three use, so they always allocate the same storage.

Right now TTessel01::SizeTextures calls AllocatePostTexture three times: the half texture gets full_size / 2 in GL_RGB, the full texture full_size in GL_RGB, and the dark texture full_size / 4 in GL_LUMINANCE. The scene test has its own static SizeTextures with the same three calls in a different order. The benchmark makes those calls inline at kFullTextureSize. That is the same rule written three times. I'll put it in the post-process module as AllocatePostTextures taking a TPostTextures and full_size, next to AllocatePostTexture. That way the test and the benchmark link to the rule the sample uses, and no one copies it. This also lets the settings file drop its GL/gl.h include, since it no longer names GL_RGB or GL_LUMINANCE.

In the settings class I'll swap SizeTextures for a PostTextures() accessor that bundles tex_full, tex_halv and tex_dark. CreateTextures, the resize check in Render and the PostProcessFrame call can then all use it, and the struct gets built in one place. The header needs the post-process include for TPostTextures. The resize condition stays as it is: reallocate when AllocatedTextureSize(tex_full) differs from full_size. The existing large-window test should keep showing no GL error after reallocating at each size through the shared function.